When a source spectrum was fitted with a room background subtracted, the peak-to-total reading still takes each peak's gross area. A room line such as K-40 can then be counted as one of the source's own peaks, and the areas that feed P/T include counts that never came from the source. Peaks should be net of the background the runtime removed, with uncertainties to match.

Today read_spectrum loops over the result's peak rows twice. It skips rows with no area or energy, rows below low_cut_kev and rows carrying a foreign flag. The first loop finds the strongest gross area, and the second keeps each peak whose gross area reaches own_peak_share of that maximum. The rows also hold background_counts and d_background_counts, the background the runtime took off, but both loops ignore them. A K-40 peak of 1000 counts, 990 of them from the room, therefore looks large enough to pass as a source line.

I will make one pass that builds candidate NetPeaks with area minus background_counts. The uncertainty is the quadrature sum of d_area and d_background_counts via std::hypot, so cmath is needed. The strongest value is taken over these net areas, and the share filter then runs on the candidates, so the threshold and the ranking both use net counts. When the background columns are absent they default to zero, and old results behave as before. A test should give a 661.7 keV peak of 2500 counts and a K-40 peak of 1000 counts with 990 background. It should expect K-40 to be dropped, since 10 is below 5 % of 2500, and P/T to stay 0.25.